When the serial link runs through a network serial server, a send that expects an acknowledgement can pick up stale bytes that were still in transit, so an old reply gets mistaken for the answer. Those in-flight bytes should be discarded too. A cancel requested meanwhile should still stop the send promptly.

Today dropStaleBytes only reads and throws away what GetInBufferCount reports as already received locally. For a network server, bytes that answer something earlier can still be on their way, or held by the server, and they show up after the drop. SendWithAck then reads them as the reply to the new message. Setting the in-buffer count to zero through SetInBufferCount purges the buffer. For a network server that probably also makes the server purge what it holds. I prefer this over sleeping and draining in a loop, which would only guess how long the stray bytes take to arrive. Reading stays in place for the bytes already here, and the explicit purge follows it.

The catch is that the purge may block while it waits for the network server to answer. So right after dropStaleBytes in SendWithAck I check waiter.cancelRequested() and return false before the first attempt. I still need to confirm that the network-backed SetInBufferCount really forwards the purge to the server. A test should feed late stale bytes and confirm they are not taken as the ack. It should also confirm that a cancel raised during the drop stops the send before anything is transmitted.